Today the only screenshots of the main window at 1024 pixels wide with the tileset panels open are the terrain panel in English and Spanish, and those are taken at 1024 × 700. Nothing shows the terrain and tile panels on a real 1024 × 768 screen, and Italian, German and French are not covered. I want that view captured in every language (it, en, de, es, fr) at 1024 × 768. Then a reviewer can see that every row of those panels reads whole on a small screen, whatever the language.

NarrowTerrainPanel builds its picture through NarrowMainWindow. It opens a tileset, selects terrain 1, shows tile {1, 1} in the panel, takes the picture, and closes the tab. The helper currently resizes the window to a fixed 1024 × 700. The two existing entries use that height to check that the set's name reads whole in a long translation. I need the same scene at 768 pixels high. The helper is getting a height parameter that defaults to 700, so I will add an AHeight argument to NarrowTerrainPanel with the same default. I will pass it through as the last argument to NarrowMainWindow, after the ActCloseTab callback.

Keeping the default at 700 means the existing terrain-panel-en and terrain-panel-es entries produce the same pictures as before. I don't want a separate function for the tall case. The scene setup and cleanup are identical, and the isometric and font windows are gaining their own 1024 × 768 variants through the same height argument, so one parameter keeps all three consistent.

I will register five new entries, main-window-1024-tileset-it, -en, -de, -es and -fr, each calling NarrowTerrainPanel with 768. I will also extend the function's comment to say it covers the 1024 × 768 case in each language. NarrowMainWindow probably already restores the window's size and language afterwards, so running several languages in a row should not leak state. It is still worth checking that the order of entries does not matter. The screenshots are for a human to inspect. The automated check that each control's text fits appears to be a separate test, ExpectEveryControlWhole, and it should exercise the same 1024 × 768 layout in every language.